When an account points a mail client at the other protocol's port, the error is unhelpful. An IMAP account aimed at POP3's port reports only a bare "unexpected greeting". A POP3 account aimed at IMAP's port probably fails with something no clearer. Both clients should name the mismatch, as "unexpected greeting: this port speaks POP3, not IMAP" or "unexpected greeting: this port speaks IMAP, not POP3". This should hold for the plain ports and for the TLS ones. Users then see at once that the port is wrong. A normal POP3 session whose greeting and replies arrive in small pieces must still open.

Today the IMAP client, given a port where a POP3 server answers, gives up with only "unexpected greeting". It does not say why the greeting was unexpected. The POP3 client, given IMAP's port, probably fails in its own way, and that failure does not point at the port either. In both cases the user has to guess whether the host, the security setting or the port is at fault. Yet the greeting itself already tells us: a POP3 server opens with "+OK" and an IMAP server with an untagged "* OK". Each client can therefore recognise the other protocol and add "this port speaks POP3, not IMAP" or "this port speaks IMAP, not POP3" to the existing "unexpected greeting" text.

I prefer to keep the "unexpected greeting" prefix and extend it rather than invent a new error. It is already the wording the IMAP client uses, so callers and translations that match on the start stay consistent. Both clients get the same shape of message. I would like the recognition to sit where each client reads its greeting, not in a layer above. A probe connection made before the real one would cost an extra round trip and could disagree with what the client then sees.

The TLS ports matter as much as the plain ones. With POP3S or IMAPS the greeting comes only after the handshake, so the recognition has to run on the decrypted first line. It must not depend on anything done before TLS. The Dovecot test server offers all four ports, so I can cover IMAP at POP3 and POP3S, and POP3 at IMAP and IMAPS. I pass the test CA certificates in ClientOptions so the TLS rows get past the handshake to the greeting.

The risk in reading the greeting more closely is a partial read. If a client decides what the first bytes mean before a whole line has arrived, a split "+OK" or "* OK" could be misjudged, and a valid server would be refused. So I need a test that routes a normal POP3 session through a FaultProxy that passes on three bytes at a time with a short pause. The greeting and every reply then arrive over many reads, and the session must still connect, select a mailbox of four messages and disconnect cleanly. The IMAP client's greeting handling probably needs the same look, so that it too waits for a full line.

In the tests, one data-driven case takes the client kind, the socket type and the exact expected text. It builds the account against the other protocol's port, creates either an ImapClient or a Pop3Client through the MailClient pointer, and compares the failure message exactly. It also checks that the client is not left connected. The trickle case pins down that a split greeting still yields a working POP3 session.